Two test files each carry their own copy of the same helper. It decides whether a process has ended by reading its /proc stat line, and it counts a zombie as ended. In the shell-process tests it is called process_gone. In the host-tools tests it is called left_behind_gone. The copies are identical today but can drift apart, and any fix to one must be made again in the other. I want a single shared definition that both test files use, with no change to how the tests behave.

Right now the shell_process tests define process_gone locally, and gone_within polls it every 10ms until a deadline. The host_tools test defines left_behind_gone with the same body. Both open /proc/<pid>/stat. If the first line can't be read, the process counts as gone. Otherwise the helper finds the last ')', which closes the command name, and checks whether the character two positions after it is 'Z', the zombie state. Searching for the last paren matters because a command name can itself contain parentheses. The bounds check close + 2 < text.size() guards against a truncated line.

The obvious home for one copy is the existing test support helper that already provides run_program in namespace kova::test. Both test files deal with spawning and watching processes, so a process-state query fits beside it. I'll declare process_gone(pid_t) in that header and add <sys/types.h> for pid_t. The definition goes into its source file, which then needs <fstream>. I considered moving the helper into a new header of its own. That would add a file for a single function when a suitable shared place already exists.

Then the local copies go. The shell_process test includes support/run_program.hpp and calls kova::test::process_gone in gone_within and in the SIGKILL cleanup branches. gone_within itself stays local, since only that file uses it. The host_tools test drops left_behind_gone and calls the shared function both in its 10s wait loop and in the final check. It probably already includes the run_program header, because it runs kova_bench, but I should confirm that. Any other test that hand-rolls the same /proc check could switch too, which needs a look. No new test is needed. The existing tests that wait for left-behind grandchildren and tools to end are what confirm the shared helper behaves exactly as the copies did, zombie case included.